The title/referee dialog reaches its controls through a lookup that returns nothing when a name does not match. Every caller then quietly skips its work. If a form definition is renamed or a control is left out, the dialog loads half-configured: no default title, empty referee combos, a delete button left enabled. Nobody is told why. I want the dialog, and the other forms that use the same pattern, to treat a missing control as a real error that surfaces at once. Behaviour with a correct form must stay exactly the same.

Today `TitleDialog` gets every control through `part<T>(name, index)`, which hands back a pointer that may be null. Nearly every use is wrapped in an `if (auto* x = part<...>(...))`, so a name that no longer matches is not reported. `loadDialog` can skip setting the match title, filling the three combos from `readRefereeList`, ticking the `vbo` option, disabling `del1` and hiding the `lname` warning. `pickColor` does nothing unless both the swatch and `Color1` resolve. `defaultColors` and `showCount` drop out the same way. The dialog opens and looks broken, and the cause is far from the symptom.

These controls are not optional. The form always defines `v1`, `zailist`, the `kCombos` boxes, `vbo`, `L1`, `colab`, `del1`, `lname` and the command buttons. A lookup that can fail is the wrong contract for them. I will switch to `get<T>(name, index)`, which returns a reference. A missing control then probably stops execution in the lookup itself, with the name attached, instead of propagating as null. I also considered keeping `part` and adding an assertion at each call site. That spreads the same check across dozens of lines and still leaves the nullable type in every signature, so the reference-returning accessor is the cleaner fix. The same move is going on in the teams dialog, the music player (through `m_form.get`) and the main form's status tick. This file should match them.

Where a null check only guarded a single call, I drop it and call through the reference. That covers the `v1` title text, `del1`, `lname`, the `vbo` option, both swatches in `defaultColors`, and the combos in `addReferee` and `deleteReferee`. It also lets `pickColor` pass the two references straight to `pickSwatchColor`. Where a pointer is held for several statements, as in `connectEvents`, `titleKeyPress`, `addReferee`, `listClicked`, `deleteReferee`, `showRowRoles` and `apply`, I keep the local as `&get<...>()` so the surrounding logic reads the same. The existing `!x` tests there become always-false. They are harmless but redundant, and could be tidied later.

Some conditions are not about controls and must stay. `boardTitle(0)` and `boardTitle(1)` still return pointers into the scoreboard, so the swatch/title pairing in `loadDialog` and `apply` keeps its `boardTitle` checks. The `refereeCount >= 1 && <= kRefereeRows` guard before indexing `vbo` stays, because a bad saved count must not turn into an out-of-range control lookup. The same holds for `selected >= 0` in `deleteReferee`, the `keyAscii == 8` early return, and the `refereeCount == 1` call to `showRowRoles(0)`.

The `part` accessor itself probably has other callers. I need to check before deciding whether it can go away. The teams dialog, music player and main form use the same pattern. They should be converted alongside this file so the forms follow one convention, and I should check that nothing still relies on a silent skip for a control that really is optional.

A test should pin down two things. With a complete form, loading gives the same state as before. An empty `matchTitle` becomes the current year from `m_dates` followed by "Mirelda", each combo holds the referee names with its on-duty name as text, `del1` is disabled, `lname` is hidden, and the `L1` count label reads the list size. With a control removed or renamed, loading should fail visibly at that lookup instead of carrying on with a partly set-up dialog.